The frame timing and FPS code in System is full of bare numbers: 0.001f and 1000 for converting between millisecond ticks and seconds, 0.99f and 0.00999999f for the running frame-time average, 0.1f for how long after a seek the rate is hidden, and 0.03125f for averaging the FPS samples. Nothing says what these mean or which must agree, and the averaging factor has to be kept in step with the sample count by hand. I want this code to say what it means, with exactly the same behaviour as today.

Today, loadEffects turns Clock::ticks() into loader time by multiplying by 0.001f, and measureFrame uses the same factor to get a frame duration in seconds. It then folds that duration into averageFrameTime as averageFrameTime * 0.99f + duration * 0.00999999f. feedPanels compares inspector->getTimeStep() * 1000 plus lastInfoTicks against the current ticks to decide when to send an info event. It writes 1 / averageFrameTime into the loop's FPS ring. It shows a rate only once loop.frameTime - position exceeds 0.1f, and sets infoFps to sum * 0.03125f. Each number is correct only if the reader already knows what it stands for.

The worst case is 0.03125f. It is 1/32, so it gives a mean only if Loop::FPS_SAMPLES is 32, and it would silently go wrong if the ring size changed. I plan to divide the sum by Loop::FPS_SAMPLES so the mean follows the ring size. The sum is a float, so the division happens in float. Because 1/32 is an exact power of two, dividing by 32 gives the same result as the old multiply, probably bit for bit. For the other numbers I will add named constants in the anonymous namespace, next to SHOWN_FRAME_TICKS, each with a short comment. SECONDS_PER_TICK and TICKS_PER_SECOND cover the unit conversion. FRAME_TIME_KEPT and FRAME_TIME_TAKEN cover the running-average weights, and FPS_SETTLE_SECONDS covers the post-seek window.

I considered tidying 0.00999999f into 0.01f, or deriving one weight from the other. Either would change the arithmetic slightly, and this work is meant to change names only. So I keep the value as it is and let the comment say it is a hundredth, a shade less. I also thought about a small helper that converts ticks to seconds. But the two conversions go in opposite directions, and the one in feedPanels works on a float comparison, so two plain constants are simpler and keep every expression as it reads now. The strict greater-than on the settle window stays, as does the strict less-than on the info interval. Behaviour when averageFrameTime is zero is also unchanged.

Since nothing should change, a test should confirm existing behaviour. It should check that the reported infoFps equals the plain mean of the sample ring. It should check that no rate is reported while frameTime - position is within the settle window. It should also check that info events are spaced by the inspector's time step converted to ticks.